Sorting a large sheet by a column keeps the window from working properly until the whole sort is done. The work runs as one long call, and the progress bar and repaints only happen from inside callbacks deep in key reading, the worker-thread sort and the row move. The long-work runner should get control back between short pieces of the sort, so the window paints and the bar moves on its own turns. A sort with no runner must still finish in one go and give the same row order as before.

Today sortRows hands runLongWork a single closure. That closure computes total as three times the stored row count, then calls SortedRowOrder with a stepBy(1024) callback. Next it jumps done to two thirds and calls applyRowOrder with a per-column step. All the progress reporting happens inside those callbacks, from the middle of key reading, from the wait on the worker sort through RunBeside, and from between columns. The runner never regains control until everything has finished. Whatever painting it does has to happen re-entrantly inside progress().

My plan is to make the work a slice function that returns true while more remains, with the caller calling it again. The sort side becomes a RowSorter object created before the closure. Each slice() either reads keys or waits briefly on the worker sort. On the model side I use rowOrderSlices, which writes about one slice's worth of columns per call and swaps them all in on the call that returns false. I could instead keep the callback shape and pump events from inside it. I am not doing that because it leaves the reentrancy in place and keeps the runner out of charge of the loop.

Progress has to stay sensible across phases. While keys are being read, the bar follows keysRead. Once all keys are read, the worker sort gives no count, so I advance by 1024 per slice and cap the value at two thirds. The move phase then maps columns moved onto the final third, and I report two thirds once at the handover. When progress is empty there is no window to paint, so I finish the sorter and apply the row order in one call, returning false. runLongWork without a runner loops while work({}) returns true. If the order is invalid, rowOrderSlices returns a slice that yields false, and the existing size check after runLongWork still applies. The LongWork type and every LongWorkRunner implementation probably have to change to a bool-returning, repeatedly called form. They still need a look.

A test should check that sorting through a runner that keeps calling work until it returns false gives the same order as sorting with no runner. It should check that reported progress never decreases, stays within total, and reaches total. It should also confirm that the model changes only after the last slice.